Run-time error messages in the windows always come out in French, even when the window is set to English. A field's range error names the field by its French label. Error messages should follow the window's current language so English users can read them.

Today reportRunTimeError puts the error's French text in a plain message box. Nothing looks at the window's language. Some errors have a translatable template that is filled with arguments, such as the file name in "Impossible d'ouvrir le fichier". Others, like FieldRangeError, build their message from what the window shows, which is the field's label and limits. A single translate call on what() won't work for the second kind: the label and the filled-in limits are part of the string. So I'm adding a small WindowTextError interface that such errors implement. I'm also adding an errorText function. It returns the error's own window text if it has one. Otherwise it translates the template and then fills it, and the arguments are never translated. A message with neither comes back as it is. reportRunTimeError will show errorText.

The test should pin down a few cases. With no translator installed, a file name containing "%1" has to come out untouched. An installed translator has to be applied under the "RunTimeError" context. A raw message stays raw. An error with its own window text wins over the rest. FieldRangeError has to keep what() in French and add windowText, and the page kit needs English labels for that.